Flat collection decodes the messages on several threads, each run of messages into its own batch, and every one of those batches ends up holding every column of the output, however few of them its rows actually have. With many runs and wide, sparse message sets, memory grows with runs times columns times rows. It should grow with the rows. Flat collection should return a single batch covering all rows, with the same row order, shape numbering, mixed-type reporting and bad-message list as today. Values, nulls and text should match what the per-run batches held.

Today each `FlatCollector` ends in `finish`. It calls `finish_rows` on its batch, maps its local shape ids to ids shared across runs through the `shapes` map, resizes `b.keys` to `all.size()`, and moves in the columns it met. Every column it never met gets a name and type and still goes through `finish_column` for the run's full row count. `collect_flat` then hands all those batches out through `take_runs`. So a run that touched three columns of a thousand still allocates a thousand columns of validity, and doubles or offsets for each. That padding is the cost I want to remove.

The obvious alternative is to keep one batch per run and give each only the columns it met. But that probably breaks the consumers of `RowOutput`, which expect every batch to carry the full column list in `all` order. One merged batch of the whole height keeps that contract and allocates each column exactly once. So I'll add `rows()` to the collector, total the row counts, and build one `RowBatch` with `with_shape` set. Its message, subset and shape vectors are reserved to the total. Every key gets its name and type from `all`, validity reserved to the total, and offsets reserved to total plus one for text columns or doubles reserved to total otherwise. I'm relying on `reserve` to leave the validity bits cleared, as the old path seemed to; that still needs a look.

`finish` becomes `merge_into(out, row0, index, shapes, filled)`. It copies message, subset and the globally numbered shape for each row at `row0 + r`. For each slot it looks up the output column by name and copies the first `s.filled` values: doubles straight across, text by copying the byte range between consecutive offsets, or up to `text_bytes` for the last value. A set value also sets its validity bit and bumps `present`. A text value in a column whose output type is numeric is skipped, since the mismatch is already reported as mixed. `merge_into` never calls `finish_rows`, so I need to confirm the collector's rows are complete without it.

Text offsets are the delicate part. A run writes offsets only up to its last value, and the next run starts at a later `row0`. So the vector `filled` records, per output column, how far offsets are written. Before a run writes, rows from `filled[at]` up to `row0` are padded with the current `text_bytes`. Afterwards `filled[at]` becomes `row0 + s.filled`. After all runs, a final pass pads each text column from `filled[at]` to `total`, then calls `finish_column` once with the total height. That also closes columns no run met at all, whose `filled` is zero. Offsets must come out non-decreasing, and that is the invariant to guard.

Other pieces have to move too. `out.mixed` is still taken from the collectors in the loop. `take_runs` is no longer right, so the merged batch is pushed alone, and the bad messages are moved run by run into `out.bad`, keeping their order. The shape table is rebuilt from `shapes` as before.

A test should decode enough messages to spread over several runs, with runs that touch disjoint columns and text columns absent from a middle run. It should check a single batch of the summed height, and that values, nulls and text bytes per row match decoding one message at a time. It should check that the text offsets are monotone and end at the byte total, that shape ids agree with `out.shapes`, and that bad messages and mixed columns are still reported. The edge cases are zero total rows and a single run.